The workbook chooser keeps the user's choice in four string members named m_lblDir, m_lblFile, m_lblFilename and m_lblWSname, and exposes them through getters with the same "Lbl" names. These are not labels. They are plain strings holding the directory, the chosen path, the listed file name and the worksheet choice. The names mislead anyone reading or testing the chooser. I want the members and their public getters named for what they hold. The chooser's behaviour must stay exactly as it is, and the chosen signal must carry the same values in the same order.

In WorkbookChooser, the "Lbl" names for these four QStrings look left over from a form where they were visible labels. Here they are only state. showDirectory stores the open directory with a trailing separator. pickDirectory and pickFile set the chosen path, and pickFile also sets the bare file name. pickWorksheet, pickAllWorksheets and clearWorksheets manage the worksheet choice. confirmChoice checks the path with rightTrim and emits chosen with the four values. This sits beside members that really are widgets, such as m_lblMsg, which is a QLabel and keeps its name. That mix makes it easy to mistake a string for a widget. I rename the strings to m_directory, m_chosenPath, m_fileName and m_worksheets. I leave the real widgets alone.

The getters matter too, because tests read them. I could keep the old getter names and rename only the members. That would keep the confusion wherever the tests check state, so I rename the getters to directory(), chosenPath(), fileName() and worksheets(). I also add a short comment saying what each holds. One point worth recording there is that directory stays empty until the first change of directory. The rest is mechanical: every assignment, every clear in clearChoice, the rightTrim check and the initializer passed to chosen. The field order of the value passed to chosen stays path, directory, file name, worksheets, so receivers see no difference.

The tests that call the old getters have to switch to the new names. Their expectations stay the same. directory() and chosenPath() start empty. After a file click, chosenPath() is the canonical directory plus "/" plus the name, and fileName() is the bare name. directory() is sub plus "/" after the directory changes, and "/" at the root. Changing directory leaves chosenPath() as it was. Other callers of the old getters probably exist and still need a search.